Only the main window remembers where it was placed between runs. Other windows, such as the events and recordings windows, open in their default position every time. Each should come back where the user left it, without disturbing the main window's stored placement.

Today WindowSettings keeps only the main window's placement, stored in two copies. readPlacement falls back to the second copy when the first is missing, and writePlacement updates both. It also keeps the camera header size. Nothing gives the other windows a place to store their geometry, so they always reopen at their defaults. I considered generalising readPlacement with a key parameter. I'd rather not, because its two-copy fallback is specific to the main window and shouldn't spread.

Instead I'll add a separate read/write pair keyed by the window's own name. The value goes under "<name>/Placement" in the same application store, so each window gets its own section. A window that has never been saved reads back an empty QByteArray. Callers probably need to treat that as "keep the default geometry". The windows themselves, such as frmEvents and frmRecordings, still need wiring to read on show and write on close. A test should check that the value round-trips per name, that different names don't collide, and that the main window's placement is untouched.